The placement store currently keeps every placement as a full standalone record in its own per-node list. With big rules files this makes large maps expensive in memory, and cell writing slows down because one cell's lists lie scattered. The store is being reworked so that placements share their descriptive data and are held more compactly. Code that reads the store still needs to do so, and the placement values it collects and the per-cell reference counts it reports must stay the same.

Both helpers here read the store through the old shape of the API. `placementValues` calls `store.get(i, j)`, gets a nullable `NodeList*`, skips empty nodes, and indexes `list->at(k)` for a `Placement*` whose `name` and `value` it records when the name is one we want. `referenceCounts` runs `forEachList` over the whole grid. For each list it counts the non-null placements that are not textures and adds that to the 64×64 cell that holds the node. In the reworked store, `get` returns a `NodeList` by value. An empty node is an empty list, not a null pointer. Entries are `PlacementRef`s: position on the ref, shared data behind `pattern`.

I could keep the index loop with `count()` and `at(k)`. But the list is now probably linked entries spread over chunks, so walking it with `forEach` fits better than random access. Read that way, each `at(k)` might walk the chain again. So I use `forEach` in both places, reading `name`, `value` and `isTexture()` through `pattern`. The null checks go, because refs handed out by `forEach` always carry a pattern. The early return once every wanted name is found stays at node granularity, as before. Tests should pin down that the collected values and per-cell counts still match the stored data, including empty nodes and texture-only nodes.